Saving tags overwrites bytes of a file's ID3v1 trailer that the command was never about. Another program's ID3v1.1 track number, a genre byte 0 (which is Blues), or a comment that begins with a blank can be lost or changed. A save should touch only the fields it writes. Users also want a command that writes the track number.

Today every command writes the whole record into the trailer. The only protection is a `NoGenre` rule: every command except Typ::Genre keeps the file's own genre byte when the row shows no genre and the byte reads as none (0, 116..255). That rule treats byte 0 as "none" even though 0 is Blues. It does nothing for the track byte. After the write, the row is set from the planned `updated` copy, so it can show text the trailer cannot actually hold.

I'll replace `NoGenre` with a field mask. Each Plan reports, as `tag::Fields`, which fields its command writes, and placeTrailer changes only those fields, and only where they are to read differently. That is more general than adding another keep-byte exception. recordFor has to carry `track`, and a new Typ::Track with the label "Spår" writes it. I'll drop the `updates` vector and instead set the row from `parseTrailer` of the new trailer, so a written row reads the way a fresh listing would, for example with a text cut to the field's width. Tests should pin down that an editor save of the artist keeps the last 31 bytes (comment, track, genre 0). They should also check that the row still shows Blues and "Hej", and that genre byte 0 reads as 0.